LEVEL 4 and LEVEL 5 always play at full strength, and they open the same way every game. Players want to pick a weaker strength, by 級 or 段. They also want the computer's first moves to vary from one game to the next, so that a new game does not simply repeat the last one.

Right now SearchingTurn cancels the pending turn in beforeReset and keeps nothing per game. Its search limits come from levelLimits, or the clock when there is a time control, with no room for a drawn move. Limits is gaining a RootChoice that draws among the root moves near the best, keyed by a seed. The draw depends only on the seed and the position. If the seed were fixed, every game would open the same way. If a new seed were drawn per search, repeating a search would give a different move. So I keep one seed per game: drawn in the constructor and drawn again in beforeReset after cancel(). That means beforeReset moves out of the header into the source file.

In begin() I count our own move number from the Kifu up to KifuCursor and pass ComSkill to withSkill along with gameSeed_. The protocol side gets the same treatment with its own seed. A test should check two things. Within one game, replaying the same position gives the same move. After a reset, the seed is new.